Both serial port backends, the network (Telnet/RFC 2217) one and the POSIX termios one, carry their own private copy of the same helper that builds a "SerialPort" error from a system errno. On top of that, the network port fills in a ComError by hand at several places where it has an error number but no strerror text to append: bad address, name lookup failure, refused COM port control, and timeouts. These should all build their errors in one shared way, so the source tag and format cannot drift between backends or call sites. Messages and error numbers reported to callers should stay as they are.

Right now NetworkSerialPort.cpp and PosixSerialPort.cpp each define portError(what, error) in an anonymous namespace. It sets number to the errno, source to "SerialPort", and description to the text, a colon, and std::strerror(error). The network file also builds ComError directly in five more places: EINVAL when parseNetworkAddress rejects the device string, EHOSTUNREACH when getaddrinfo fails (the text ends with gai_strerror(rc)), EPROTO when the Telnet codec says COM port control is refused, and two ETIMEDOUT cases, one for the Telnet negotiation and one for the answer to the line settings. Each of these repeats the same three field assignments with "SerialPort" typed again.

The helper is duplicated word for word between the two backends. Any change to the source tag or layout would have to be made in seven places. I'll move the helper into a shared header, comm/link/PortError.h, which both files include, and drop both local copies. The call sites that already use portError stay as they are.

The hand-built cases need a second form, since their text should not get ": " plus strerror added. Gluing strerror onto the getaddrinfo message would be wrong because it already carries gai_strerror. A bare EPROTO or ETIMEDOUT string next to my own wording would change the message and repeat itself. So I'll add portFailure(number, description), which sets the number, the "SerialPort" source and the description exactly as given. Each hand-built block then becomes one return statement with the same errno and the same text. Two shapes are cleaner than one helper with an optional flag, and the names make clear which one appends strerror. Probably the header defines these inline or declares them with a small .cpp. Either way, the build setup needs a look if a source file gets added, and so does any other file that might carry its own copy of the helper.

For edge cases, the description strings have to stay byte for byte the same, including the quoted device in the EINVAL message and the wrapped "use tcp:// for a raw line" text, which I'm only re-flowing across lines. Also, PosixSerialPort and NetworkSerialPort use std::strerror and the standard headers today. Once their local helpers go, I should make sure nothing breaks if an include becomes unused, and that the shared header brings in what it needs itself.

A test should check both helpers: portError gives source "SerialPort", the errno, and "what: <strerror>", and portFailure gives the description unchanged. At the port level, opening a malformed network address should return EINVAL with the "is not a device address" text, and a failed host lookup should return EHOSTUNREACH. That confirms caller-visible errors do not change.